Taking a serial port by name only succeeds when the requested name matches the stored device name character for character. On platforms where port names can reach us in a different case, such as a configured "TTYACM0" meant for the device "ttyACM0", the lookup fails and the port is never handed over. The name comparison should follow the platform's own rules, while still rejecting prefixes and longer names like "COM" or "COM44".

Right now port_take_by_name scans the whole port_table, including entries after a free slot, and compares names exactly. So "com4" does not find "COM4", and "COM" fails correctly. When a match is found it returns the handle once and then marks the entry's handle as SYS_NO_HANDLE. The trouble is that exact comparison ties us to one casing convention, and a name that arrives upper-cased from configuration misses the lower-case device. I want the comparison in a single helper, serial_same_port, that port_take_by_name calls. That way the platform-specific rule lives in one place and the other code that matches port names can probably use it too, which still needs a look. The test comment assumes Windows COM names are compared exactly, so the rule differs by platform and a blanket case-insensitive compare is not right.

The existing test asserts that "com4" is not found, which will no longer hold everywhere, so I drop that check and add "COM44" to make sure we still compare whole names and not prefixes. A new test should ask serial_same_port whether case is ignored on this platform and expect port_take_by_name("TTYACM0") to match that answer. It should also confirm that different names such as "ttyACM0" and "ttyACM1" never match, and that identical names always do.